Three print tabs (multi-image, one-per-page, album) each read their header, footer and no-margin check boxes into the print arguments with their own near-identical code, which differs only by the control-name suffix. Reading these boxes should be done one way, so the tabs cannot drift apart.

In PrintMultiImage I set args.header from ch_hetaNasiPr and args.footer from ch_futaNasiPr, and I set args.useMargins to the negation of ch_yohakuNasiPr. PrintOnePerPage does the same with the "Pr1" suffix, and PrintAlbum does it with "AL". Each of these copies is a place where one tab could end up with a typo in a box name, or could drop the inversion on the margin box. Caption boxes are already read by a shared helper, SetCaptionOptionsFrom, which takes the names one by one. I take a different approach for the page boxes, because their names follow a regular stem-plus-suffix pattern. So I pass only the suffix and build each name from the stem.

The helper has to keep the exact meaning of each box. Header and footer are copied straight across, and useMargins is the inverse of the no-margin box. I put its declaration in the shared header next to the caption helper, and I forward-declare PrintSelectionArgs there. A test should confirm that each of the three tabs, with its suffix, sets the same three fields it sets now, and that useMargins still follows the inverse of its box.